Every kind of record store currently raises a global "something changed" flag on each load, reset, full save and append write. It does this through a static hook that each store kind has to define, and each of those definitions points at a global from a shared header. That ties the store template to program-wide state and makes every store kind carry boilerplate, even stores nobody watches. The flag should instead be set up from outside, per store, and be optional. The trips page must still rebuild its list whenever a watched store changes.

Right now the record_store template calls D::changed_flag() = true in four places: reset, load, save_all and append_write. This forces every derived store (fuel, trip, fee, service) to declare a static changed_flag() and to define it in its .cpp, returning a global such as fuel_changed or trips_changed pulled in from changed_flags.h. The base template cannot exist without that global. A store instance that nobody observes still writes to one. And each new store kind has to add another global before it will compile.

I want the base to hold a plain pointer, change_mark_, which defaults to nullptr, plus a setter, set_change_mark(bool*), that the program calls when it wires up the stores it cares about. A small protected helper, mark_changed(), sets the target only when the pointer is non-null. I thought about keeping the CRTP hook and letting it return a reference to a dummy, but that keeps the boilerplate and the global coupling. Using a pointer makes "not watched" the natural default. The four call sites stay exactly where they are, so the points that signal a change do not move. That includes load marking before reset and append_write marking only after the empty-account early return.

Doing this means removing the changed_flag declarations from the fuel, trip, fee and service headers. It also means removing their definitions and the changed_flags.h includes from the .cpp files, and dropping the hook from the CRTP contract comment at the top. Then, wherever the program creates these stores, it has to call set_change_mark with the same globals the trips page reads. If a call is missing, that store silently stops signalling. Whether changed_flags.h still has other users needs a look. The pointer must also outlive the store, which holds for globals with static lifetime.

For tests, I'd pin down several things. A store with no mark set must load, reset, save_all and append_write without crashing. With a mark set, each of those operations must raise it. save_all must raise it even when the account name is empty, because the mark comes before that check. append_write with an empty account name must leave the mark untouched.